The simulated VexaN rack carries only its large serial EEPROM. Real racks can also have the small EEPROM, and some have the small one alone. Because the simulator cannot model this, the version read and write paths for such racks cannot be tested. The wanted outcome has three parts. A rack can be simulated with both EEPROMs or with the small one only. The small EEPROM answers only while the rack routes the lines to it. Writing to the large EEPROM leaves the small one untouched.

At present the header says the rack's EEPROM is the large one from EEPROMHeadSim.h. It is selected while a latched board has word 45 bit 3 set and word 24 bit 2 clear, and it shares the command port's lines. Attach_VexaNHeadSim has no way to describe a rack that has a small EEPROM, or one that lacks the large EEPROM. The observer only tracks whether the large EEPROM is selected. I want the same data-path condition to route to the small EEPROM when word 24 bit 2 is set. So the rack needs a second selection state next to largeSelected, and the EEPROM head needs a gate in front of the small chip's select, applied only when the rack asks for it. I add a trailing largeSize parameter to Attach_VexaNHeadSim, defaulting to 65536 so existing callers keep their behaviour. A value of 0 leaves the rack with the small EEPROM only, and that size is passed on to the EEPROM head's attach.

The header comment and the attach doc need updating to describe both EEPROMs and the meaning of largeSize 0. The tests should check two things. A small-only rack reads and writes its version in the small EEPROM, reports EEPROMKind 1, and turns word 45 bit 3 off again afterwards. A rack with both reads the version from the large EEPROM with kind 2, and writing there leaves the small EEPROM's bytes as they were, with no small writes recorded.